Brindle can now be set to run patches with RetroArch or Mednafen instead of ZSNES. Pressing Play, though, still looks only at whether a ZSNES directory is set. It blocks RetroArch or Mednafen users with a ZSNES message and lets play start for them with no program configured. Play should check the emulator actually chosen and name that emulator in its message.

Right now `CMainDlg::Play` tests `m_db.ZSNES.empty()`. If it is empty, it shows `kNoEmulator`, which tells the user to register ZSNES, and then opens the emulator options page. Once someone picks RetroArch or Mednafen, that test is wrong in both directions. The db layer already has `ChosenEmulator`, `IsEmulatorSetUp`, `EmulatorName` and `EmulatorSetUpWords`, and the first-run box now uses them, so Play should use them too rather than carry its own per-emulator checks. For ZSNES I keep the existing `kNoEmulator` text unchanged, so ZSNES users see exactly what they saw before. For the other emulators I build a sentence from the emulator's name and its set-up words, pointing to the emulator page in Options, which is the page Play opens anyway.

Some edge cases depend on `ChosenEmulator`. An unknown or empty Emulator value falls back to ZSNES, so it gets the old message. RetroArch counts as not set up until its program is filled in. Tests should pin down three things. A ZSNES user with no directory still gets the original text. A RetroArch user with no program gets blocked with RetroArch named in the message. A configured non-ZSNES user gets past the check even when ZSNES is empty.